The FastNonCubeSumThreads test that checks every worker count against the group-by is slower than it needs to be because it builds 60,000 rows. Cut the row count so the test runs faster while keeping the same coverage of dimensions, NULLs and member sets.

The test fills four columns of 60,000 rows. One is a wide dimension of 2,000 values, one is narrow with 9 values plus NULLs, one has 50 values and pushes the address past 16 bits, and one is a measure with NULLs. It then runs the sum for every worker count. The sort's cost follows the address space that the dimensions span, not the number of rows. So a smaller n still exercises the same address widths and grouping paths, and it costs less per worker count. I plan to drop n to 15000 and add a comment explaining why the row count isn't what matters.

There is one edge case. The three-row member set hardcodes 59998, which would fall outside a 15,000-row table. I'll write it as n - 2 so it stays the last-but-one row whatever n is. The every-row and every-seventh-row sets already loop up to n. The test should still check every worker count against the reference GroupBy. I still need to confirm that the generated values cover all 2,000 and 50 distinct values at the smaller n, so the address space really is unchanged.